When the output is set to keep the picture's original size, rotating still goes through the usual working-copy path. The saved result is the reduced working picture turned and then enlarged, not the full picture turned. Rotation should respect the original-size setting and produce the whole picture turned 90 degrees at full resolution. The preview should still show the turn as it does today.

Today processEntry always sets rotwork and loads the entry into Picture3 through loadEntryPicture, then rotates the surfaces and writes Picture4's image as the intermediate before convertOutput. That path ignores run.output.originalSize, so the written result comes from the working copy. When originalSize is set, I branch early into a separate routine. It loads the full picture with the shared own-size loader. It shows the preview by borrowing run.picsrc just long enough for fitForTurn to size Picture1, clears picsrc again, centres Picture1 and runs RotateSurfaces with rotview set and rotwork cleared. The written image is then the whole picture turned by QTransform, with the sign taken from runAngle versus kClockwise. I don't route the big image through the working surfaces, because those surfaces are sized for display. I drop the loaded Picture right after transforming so two full copies don't stay alive longer than needed.

Pictures that are too large for their own size should fail in the loader with the new TooLargeForOwnSize error. Its message takes four arguments, so describeError needs a four-argument case. Tests should check that the output has swapped dimensions equal to the source's, that clockwise and anticlockwise give the right orientations, and that the normal path is unchanged when originalSize is off.